After saving a copy, or after an object picture's Update, the document's modified state goes wrong under undo and redo. Undoing past a point that was never written to the real file shows the document as unmodified, although the file or picture still lacks that content. Undo and redo should report modified by comparing with what was last written to the document's own file.

Today `CMainFrame::updateObject` calls `doc.setModifiedFlag(false)`. `saveCopyAs` records `isModified()`, calls `doc.save`, and then puts the flag back. The flag ends up with the right value at that moment, but the document's notion of its clean point is probably moved by `save` and never put back. So after a copy, undo can land on that point and report clean, even though the real file never received it. Clearing the flag by hand on Update also leaves the clean point where it was, so undo after Update does not count as a change. Restoring a boolean cannot fix either case. The document has to own this itself: `saveCopy` writes the file without moving the clean point, and `markClean` records the current undo position as the one that matches what was written.

Both frame paths should switch to these calls, and any other callers of `setModifiedFlag` still need a look. The document test checks two things. After a copy and a further change, undoing that change still reports modified. After `markClean`, undo reports modified and redo comes back clean. The object window test checks both the Update case and the copy case through Ctrl+S, Save Copy As and Ctrl+Z, without a redo, and also checks the "*" in the window title.